Positions are described by several nearly identical types: the advisory parser has its own point with lat_deg/lon_deg, and the forecast code has another. Callers keep unpacking and repacking coordinates between them. There should be one shared latitude/longitude type, so that a storm fix centre can be passed straight to position helpers.

Today the hindsight test builds a ship start by unpacking the first advisory's fix centre into a brace pair of lat_deg and lon_deg. It does this because that centre is an advisory type, while forecast::rhumb_position expects forecast::LatLon. The brute-force check also names forecast::LatLon for each point along the course. The advisory header is moving to navigation::LatLon and navigation::Fix, and the forecast and chart code is switching to the same type. With that, the fix centre can go to rhumb_position unchanged, and the local points should be declared as navigation::LatLon. The fields become lat and lon.

I'm not keeping a converter or a forecast alias. That would leave two spellings in use, and that split is exactly what is being removed. The test logic does not change. It still offsets the start 250 nm on bearings 0 and 270, then compares hindsight against brute force. If it compiles against the shared type and still passes, the migration has kept the geometry intact.